The bounding-box tracking in the geometry and measure passes runs on every vertex. Today the box sits in an array, and the compiler keeps moving it in and out of vector registers on each step, which slows the hot path. I want the box values to stay in registers during the walk. The branch-free, NaN-ignoring widening must stay exactly as it is, and the results must not change.

Right now lsGrowBox widens a six-double array in place with six selection expressions. Each one uses a strict comparison, so a NaN leaves the box unchanged, and each compiles to a min/max instruction. The sinks in the interpreter, MeasureSink and GeometrySink, each hold a double box[6] and call lsGrowBox on every vertex. Because the box is an array, the compiler shuttles it through vector registers on each character and cannot keep six scalars live. I want the sinks to hold six separate doubles instead. To reuse the exact selection semantics rather than copy them, I am pulling the per-axis step out into a small inline helper, lsWiden(v, min, max). lsGrowBox then becomes three calls to it, and a separate box struct in the interpreter calls it the same way.

The comparison direction and the order of operands have to stay the same, so that NaN handling and the choice among equal values are unchanged. Callers that use copyBox on the array now need a member that writes the six values back into lsMinX through lsMaxZ. That makes the memcpy helper unnecessary. The existing geometry and measure tests should still match box for box. It would also help to pin down one NaN input, to check that the box does not move.